The installer's database step writes the data-link file and the password file, then reports success even when the program cannot log in with them. The user only learns of the failure at start-up, through a bare "connection error" that gives no reason. The step should log in once the way the program will. When that login is refused, it should give the user the reason and leave both files as they were. A second login installed on the same database must also be able to run the start-up's changes to produtos.

Today `WriteDataLink` writes the data-link file and stores the password through `PasswordFile`, and its only failure case is a file it cannot write. Nothing checks that libpq, reading those files, accepts the program's login. `addLogin` keeps an existing login's password, so a second installation can write a password the server never had. Start-up then shows only "Erro na ligação ao servidor de base de dados!", with the message added just for data-link errors. Start-up also alters produtos, and only the table's owner may do that. If produtos is handed to a single login, the login that owned it before loses those rights.

I'll split the work. `writeLinkFiles` does only the writing. `WriteDataLink` keeps both files beforehand, writes them, and asks `refusedLogin` to connect as the program would. If that login is refused, it puts both files back, byte for byte under their old mode, or removes any file that did not exist before. `m_loginExisted` records whether the login was already on the server, which probably helps the refusal text say that an old password was kept. `shareProdutos` gives produtos to a role named by `ownerRoleName`, and every login of the database is made a member of it. That name is cut to fit the server's 63-byte limit on UTF-8 bytes, not characters. If a login-capable role already has that name, it is reported and left alone. The wizard's trimming moves out of the form into `DatabaseInputs::trimmed`, so the step and the form trim the same way.

The file tests that called `WriteDataLink` without a server have to target `writeLinkFiles` instead. New tests should cover: files restored after a refused login, including a file that did not exist before; `ownerRoleName` with multibyte database names near the limit; and `trimmed` stripping control characters at both ends.